When the music file of a production is edited while the player runs in authoring mode, the new music is picked up on the frame loop, and the picture stalls. Opening the music means reading and scanning the whole file, and it also means closing and reopening the audio device, which takes tens of milliseconds. The wanted outcome is that a changed music file is read and decoded ahead of time, off the frame loop, and then swapped into the already open device without a visible hitch. The warnings for files that cannot be opened or decoded should stay the same.

Today StreamMusic::Open does everything in one place. It calls Stop, resets Loop, Started and the clock, builds an Mp3Decoder, calls OpenFile on it, and prints the "cannot open/decode" line to stderr on failure. On success it opens a device with OpenDevice. Both the OpenFile scan and the device open are slow, and Open runs wherever the player calls it, which for a reload is the frame loop. I want to split the work into two steps. A free function, PrepareMusic, does the file work on any thread and prints nothing. It returns the file name, a decoder (or null) and the warning text built the same way Open builds it now. A second entry point, OpenPrepared, only installs the result. Open becomes PrepareMusic followed by OpenPrepared, so a plain Open on an already open device also only swaps the stream. The Music interface gets a default OpenPrepared that reopens by name, so other implementations keep working.

Inside OpenPrepared, if a Device is already open and the prepared decoder exists, I skip Stop and the device reopen. Under LockAudio I swap the decoder, set Loop, clear Started and PausedByUser, and hold the clock at 0 under ClockLock. The callback then gives the device silence until Play, as it already does before a first Play. The old decoder is moved into a local so that it is destroyed after UnlockAudio, outside the callback's lock. If there is no device, or the prepared music failed, I fall back to the existing path: Stop, reset state, print the stored Warning, or else open the device.

Tests, probably with FakeMusic, should log whether a prepared file arrived decoded. They should also pin down that a swap on an open device leaves the music stopped at 0 until Play, and that a failed prepare still prints the same warning and runs silently on the system clock.